The node tests for two tasks leave behaviour unchecked that matters on real machines. For the run-level fix in inittab mode, nothing shows that a commented-out initdefault line is skipped while a later real entry with an empty run-level field is still found and rewritten. For the package database rebuild, nothing shows what happens when removing the old database files fails. The wanted outcome: the empty-field entry gets the requested level with the comment left alone, and a failed removal ends the task with rm's own error text, with no rebuild attempted and the files left in place.

The run-level test already checks that a commented `#id:3:initdefault:` with no live entry makes the fix fail with `FAILED Vxlg 9044 [/etc/inittab] [node1]` and leaves the file untouched. What it doesn't cover is a file where the comment comes first and the real entry is `id::initdefault:` with an empty level. A parser that matches on the first line containing `initdefault` would rewrite the comment. One that requires a non-empty level between the colons would miss the real entry. I want both cases to hold. The right answer is `SUCCESSFUL`, the comment unchanged, and the second line turned into `id:5:initdefault:`.

I'll turn the single commented case into a small table of before, expected line and after, and loop over it with `node.addFile` and `fix`. The existing case stays as the first row and the empty-level case becomes the second. Streaming `row.before` into the line assertion tells me which row broke. I'm keeping this in the existing test rather than making a new one because it is the same fix in the same mode.

For the database rebuild, the existing test only covers a removal that succeeds: the `__db.*` files are removed and `__dbx` is kept. I'll also add the case where `/bin/rm` fails. I'll give it a fake rm that prints `rm: cannot remove '/var/lib/rpm/__db.001': Busy` to stderr and exits 1, plus a fake `/bin/rpm` so any rebuild call would show up in the log. The task should report exactly one line: `FAILED Vxlg 9093 [/var/lib/rpm] [node1]`, then rm's message in brackets, then `native`, the command `(/bin/rm  -rf /var/lib/rpm/__db.*)`, the exit status `[1]`, and the message again. I'll pin that text exactly, including the double space in the command as it is echoed, because the message format is what users see.

The command log should contain only the rm call with both expanded `__db.001` and `__db.002` arguments. That shows the glob was expanded and that rpm never ran. `__db.001` should still exist, because the fake rm did nothing. If the current task code carries on to the rebuild after a failed removal, or formats the failure differently, that code will need to change to match. I still need to look at how the task handles rm's exit status before relying on this.